When the app's argument parsing fails, the parser's error message quotes the refused arguments and goes straight to stderr. Those arguments can contain anything, including control characters that a terminal would act on. Such messages should show those characters in a printable, escaped form, and the exit codes should stay as they are.

Today ParseAppOptions catches CLI::ParseError and hands it to parser.exit with std::cout and std::cerr. It returns 0 when the exit code is 0, meaning help, and 2 otherwise. The parser builds its failure text from whatever the user typed, so a bad argument holding escape sequences or other control bytes reaches the terminal raw. The fix is to catch the parser's error output before it is printed. I pass a std::ostringstream to parser.exit as the error stream, then write its contents to std::cerr through machine::PrintableLines from machine/PrintableText.h. I use PrintableLines and not PrintableText because the message runs over several lines, and the line breaks should survive. Help text still goes to std::cout unchanged. The 0-or-2 mapping stays the same.

The other command-line entry points have the same catch-and-exit pattern and get the same treatment. A test should feed an argument containing a control character, then check two things: stderr shows it escaped, and the exit code is still 2. A second test should check that help still exits 0.